Several sources no longer match the project's automatic formatting. Running the formatter rewrites them, so a format check fails and real edits arrive mixed with whitespace noise. That includes the sheet store's JSON building, the CSV and XLSX writers and a CSV test. The code should be brought to the formatter's layout with no change in behaviour, so the stored sheet text stays byte-for-byte the same.

In this file, FontJson builds its object with several key/value pairs packed onto each line. SheetStoreText does the same for the root object with "format", "version", "cells", "styles" and "merges". The formatter, probably clang-format with the project's settings, wants one element per line once a braced list does not fit the column limit. So I am taking its output as it is rather than tuning the layout by hand, because a hand-tuned layout would be rewritten again on the next run. The elements stay in the same order and the same values go in, and the size clamp, the `std::isfinite` guard and the `dump` call with `error_handler_t::replace` stay untouched. So the serialized text cannot change.

The same pass reflows the other files. It wraps the long `worksheet_write_formula_str` call for booleans, the quoting condition and the `replace_if` call in the CSV code, and splits the BOM test case's string concatenation across lines. All of these are layout only. No new test is needed. The existing store, CSV and XLSX tests should pass unchanged, and the formatter's check should report these files clean afterwards.